The time display code switches on bare host format numbers 1 to 4, and the "blank" format 0 is passed as a plain literal. The reader has to know the host's numbering to follow which LEDs and parser go with which format. The host's time formats should be named so that the mapping reads clearly and cannot silently drift.

Today SetTimeDisplay clears timeDigits. It then switches on the raw format value: 1 is clock, 2 is SMPTE and lights the first time-mode LED, 3 is count, and 4 is beats and lights the second LED. Each case calls the matching parser. Disconnect calls it with 0 and a null string to blank the display. Automation modes and track-state kinds are bare 0 to 4 literals in the same way. So I'm naming all of these host values in one place in the shared enum header and using them in the switches and bindings, rather than only putting comments next to each literal. Comments wouldn't stop a handler binding and an LED table from disagreeing.

For the time format I switch on the value cast to the enum instead of adding a Kind helper. The host parameter stays std::uint32_t. Any out-of-range value still needs to fall through however it does now; the default or fallthrough below the cases is worth a look. Disconnect should pass None explicitly, cast back to the integer type. A test should feed each format number 0 to 4, plus an unknown one, and check the mode LEDs and digits are unchanged from before.